Today a conversion writes straight into the destination, which first has to be replaced by a fresh copy of the template. A failed, aborted or interrupted run therefore leaves the user's chosen file destroyed or half-converted. The destination should stay exactly as it was until a complete catalogue is ready to take its place. Ctrl-C or SIGTERM on the command-line tool should stop the run cleanly, report nothing and leave no stray files. When a source is rejected, the engine's reason should be available to show.

Right now `ConvertDatabase(window)` assumes the destination already is a copy of the template, so the caller has overwritten the user's file before any phase runs. Only the compaction phase is careful: it makes a name beside the destination with `temporaryBeside`, syncs to disk and renames. I'll take that idea back to the start of the run. The caller creates a work file, a template copy beside the destination, and passes it in; every phase writes there, and only the compacted result takes the destination's name. The caller owns it, and dropping it removes whatever is left, so cleanup happens even when an exception escapes. That is why I'm forward-declaring `WorkFile` in the header. The random-name, fsync and errno code leaves the conversion file and probably goes with it. The header promise becomes: on failure the destination is as it was.

For interruption, the command-line `yield()` does nothing, so a signal simply kills the process mid-write. I'll let `yield()` throw a `RunAborted`. `ConvertDatabase` catches it like the genre-dialog abort: no message, return false. The CLI handler only sets a flag (with SA_RESTART) that `yield()` checks, and exits with a signal status. The CLI's `IsValidSourceDatabase` boolean becomes `probeSourceDatabase`, returning the engine's `DbError` so the reason can be shown. Tests should run through a work file and pin down that the destination is untouched after a failure or abort, that the work path is gone once the work is dropped, and that an abort shows no message.